The code that writes the file header (the length field, the UTF-16LE header text with its NUL unit, and the Adler-32 checksum) sits in the entry store. The header text itself is built somewhere else. The writer is also probably tied to a C FILE handle, while the record section now writes through the byte-sink abstraction. I want the header writer to live next to the header text and to write to any byte sink, as the sections do. That would let the whole file go through one output path and let header bytes be tested without a real file. The output bytes must not change.

Today the header module only builds the header string, either the "Dictionary" or the "Library_Data" element followed by CR LF. The entry store's own comment says it holds the file header writer, and its includes of byte_order and block_codec exist for that writer. The record section writer has just moved from ftello, fwrite and fseeko to ByteSink calls for Position, Write and Skip. The header writer is probably still on std::FILE*, which leaves it the odd one out. I'll remove it from the entry store and add WriteHeader(store, ByteSink&) to the header module. I'll instantiate it for char and char16_t, like BuildHeaderText.

The frame is the length L as BE32, then L bytes of text (the UTF-16LE units plus a zero unit), then the Adler-32 of those L bytes as LE32. L is known up front, so I don't need to reserve space and back-patch the way the record section does. I can fill one zeroed buffer of L + 8 bytes and hand it to the sink in a single Write. Because the buffer starts zeroed, the NUL terminator is already in place. The checksum must cover exactly the L text bytes, terminator included, and not the length field. L is a 32-bit field, so I compute the text size in 64 bits and return WriteFailed if text bytes + 2 exceeds the uint32 maximum. If the allocation throws bad_alloc, I return OutOfMemory. A sink write failure returns WriteFailed.

The header now needs entry_store.h, byte_sink.h and result_codes.h. The build code that called the old writer still needs a look so it passes a sink. A test should pin exact bytes for a short known text: the BE length, the little-endian units, two zero bytes, and the LE Adler-32. It should also cover an empty text, which gives L = 2, and a sink that rejects writes, which must give WriteFailed.